Today a request header can reach the wire with almost anything in it. A name may contain a space, a colon or control bytes, and a value may hold CR, LF or NUL, so one field can split into another header or request. When a request is redirected to another origin, the caller's own "Cookie" and "Cookie2" headers also go with it, although credentials and the body are already dropped. What is wanted is twofold. A request with such a field should be refused whole, before anything is written, with an error that says which field is at fault. The caller's cookies should not follow a request to another origin.

Right now HTTPHeaders stores and returns whatever names and values it is given, with no check on either. URLRequest::removeCredentialsAndBody clears "Authorization", "Proxy-Authorization" and the headers that describe the body, and turns the method into GET. The caller's "Cookie" headers survive that step. I'll add "Cookie" and "Cookie2" to that list. The comment in the header should say why it is fine to drop them: the session adds whatever cookies its storage holds for the new origin.

For validation I want static predicates that the session and other callers can share. The session needs to test the method as a token and the resume validator as a value. The OAuth code needs to test a token before it puts it into "Bearer …". So I'll add isValidName, isValidValue and firstInvalidField, which returns a description or nullopt. A rejecting setter is the other obvious choice, but callers ignore return values and fields arrive by several routes, so I check once at the point the request is sent.

isValidName rejects the empty string and accepts only alphanumerics plus the RFC token punctuation. I cast to unsigned char before std::isalnum and still refuse bytes at 0x80 and above, in case a locale counts them as alphanumeric. isValidValue forbids only CR, LF and NUL, so tab and other bytes still pass. Because the needle includes NUL, I must build it as a three-byte string_view. A name can hold control bytes, so its error text escapes every non-printable byte as \xNN and keeps at most 64 bytes. The value message can use the name as it is, because the name has already passed the check by then. Tests should cover an empty name, a space or colon in a name, a name with bytes of 0x80 and above, values carrying "\r\n" or NUL, a tab being accepted, the escaped form in the error text, and "Cookie" and "Cookie2" being gone after removeCredentialsAndBody.